Today only New and Open wait when they are pressed while another project operation, such as a close, is still tearing down. A click on Close during that time is refused and simply lost. Save, Exit and the recent-file entries run straight away, inside the teardown. The wanted behaviour is that every command that opens, saves or ends a project takes its turn: it runs once, in the order it was given, after the operation before it has finished. A later start's hand-over should also wait while such commands are still queued, not only while an operation runs.

Right now `onCommand` treats kNew and kOpen as special cases. When `lifecycle_->busy()` is true it passes them to `held_commands_->hold(id)`. Otherwise it runs them on the spot. Close, Save and Exit sit in the same switch with no check. The recent entries have their own lambda that calls `lifecycle_->onRecentFile` directly. The HeldCommands callback loops back into `onCommand`. So ordering holds only for New and Open, and only while the lifecycle reports itself busy. A New held during a close could be overtaken by an Open pressed just after the close returns, because Open would run at once while New still waits.

I'll make `onCommand` send every project command to HeldCommands unconditionally: New, Open, Close, Save, Exit and the recent range from kRecentFirst. The recent actions will go through `onCommand` too. The queue then calls a new private `runProjectCommand`, which does the actual work. It checks `cmd::enabled` at the moment it runs, not when the command was given, because a held Close may find no project left once the commands ahead of it have finished. The rest of `onCommand` keeps checking enabled state up front, as it does now.

The hand-over check in the app should stop asking the lifecycle directly. It will ask the frame through `projectCommandsBusy()`, so that it also waits while commands are queued. Tests should cover New then Open given at several points around the end of a close: during the wait, as the views come down, and just after. Each should run once, with New first. The existing teardown test's note about Close being refused needs rewording, since Close now waits and then finds nothing to close.